Typing a comment in the editor loses keys whenever someone types quickly. If several keys go down and come back up between two frames, only some of them arrive, and not always in order. Shift is read when the editor polls, not when the key was pressed, so capitals and shifted symbols come out wrong. Typing should take every press, in order, each with the Shift state it had at that moment. Separately, the stderr copy of message boxes doubles the caption ("Error: Error: …") and leaves stray blank lines when the text ends in a line break.

Right now the SDL platform layer keeps two arrays per virtual key: `keyIsDown`, and `keyPressed`, which latches "went down since the last poll of that key". That is enough for hotkeys. It is not enough for text. A latch per key cannot record the order of presses, cannot record the same key twice, and carries no Shift state. So when "H", "e", "j" and a Backspace all land between frames, the editor sees a set of latched flags rather than a sequence. Shift has usually been released by the time the editor looks.

I want an ordered queue of presses that lives beside the existing state, and I leave `keyIsDown`/`keyPressed` as they are for everything else. `handleKey` already returns early on `key.repeat`, and the editor does its own repeat timing, so only real down events get queued. I do that in a small `queuePress` that drops codes outside `(0, vk::count)`. Probably unmapped scancodes come back as 0, and I don't want those in the queue. Shift counts as down if the generic code or either side is held. Shift is sampled before `setKey` runs for the pressed key. That only matters if the key is itself a Shift key, and those aren't typed.

Mouse buttons go through the same path on button-down, in a `pressButton` helper. The code already treats them as polled virtual keys, so they belong in the same ordered stream, and the consumer can ignore them. Button-up stays a plain `setKey`. The queue operations live in a separate key_queue header, so a test can drive them without SDL. This file only exposes `nextKeyPress` to pop one entry. Building on `keyPressed` does not work for this: it is inherently one bit per key.

Other parts have to change with it. The comment editor's run function needs a next-press source passed in next to the key-down poll, and the main loop must hand it the platform function. The editor also has to drain and discard presses made while it isn't editing, so a stray key isn't typed later. That is the editor's job, not the queue's. Because the queue still takes presses while the editor isn't editing, it probably needs a bounded size, which is worth checking in key_queue.

While I'm in here, I'm fixing the stderr line from `messageBox` and `askYesNo`. It printed "caption: text" verbatim, so texts that already begin with "Error:" doubled the caption, and a trailing newline produced a blank line. The new `messageLine` strips trailing `\n`/`\r`. It leaves out the caption when the caption is empty or the body already starts with "caption:", and otherwise joins the two with ": ". The SDL box itself still gets the raw caption and text.

Tests should pin the following. Several presses between two frames, each released again before the frame, are typed in order with their own Shift: H-shifted, e, j, Backspace, y, Enter, shifted 7 should give "Hey/". A later frame must not repeat a key that was already released. A press queued while not editing must be dropped. For `messageLine`, tests should cover an empty caption, an already-captioned body, and trailing CR/LF.